When the update-box dialog opens on a slot whose variable isn't defined, it currently resets that slot's character width and digit count to zero. A new, undefined slot should keep whatever width and digits it already had. Opening the dialog shouldn't quietly throw away a width the user set.

The opening test in TestUpdateBoxDialog sets up UpdateBoxes[3] with VarName "Old.Name" and defines it with 12 and 3 only when the `defined` case runs. Today it expects Chars and Digits to become 0 when the slot is undefined. So the code that fills in the placeholders on opening probably writes zero width and digits into the slot whenever DataIn is false. That clears a width which New intentionally leaves alone. The behaviour I want is that the placeholder path only touches the name and the DataIn flag, and leaves Chars and Digits as they were. The real fix is in the dialog code; its exact location still needs a look.

For the test, I seed the slot with Chars 6 and Digits 2 before the dialog opens. The defined case should still get 12 and 3, and the undefined case should keep 6 and 2. Starting from nonzero values is what makes this test able to distinguish keeping the width from resetting it. The check that the other slot keeps what it had stays as it is.